The chapter rules dialog reaches the open book and the reading session through global accessors. It should instead work on the reader it is given, like the other windows and panes, so that it no longer depends on hidden global state and can be built and tested against a chosen reader.

Today CDlgChapterRules takes only a parent widget. It calls bookText() and readingSession(), probably from SharedObjects, to read the book text, the current ChapterRules, and to apply a new chapter list or rules. The main frame, bookmark, file and chapter views, the web pane, the speech UI and the other dialogs are all moving to a Reader passed in by reference. This dialog should follow the same pattern. I give the constructor a Reader& as its first argument, ahead of the defaulted parent. I store it as a reference member, reader_, and forward-declare Reader in the header.

The logic in applyPreview stays as it is. It still compares the text pointer and length held from construction with reader_.book(). If the book is unchanged it calls applyChapterList. If another book has come on screen it calls applyChapterRules and shows the refusal message when that fails. A reference member is fine because the main frame's reader must outlive it. Every caller that opens the dialog now has to pass the frame's reader, and those call sites still need a look. A test should build the dialog on a given Reader and check two things. The initial pattern and kind should come from that reader's session. Applying should change that session's chapter list.